The key-sorting tests only exercise the plain collation order. There is no coverage for the natural order, in which runs of digits compare by their value, so "Bild2" sorts before "Bild10". Users can ask for that order with `--natural`. The keyed, multi-threaded sort has to give exactly the same order as a plain stable sort by pairwise comparison, in this mode too and for names spread across nested folders whose names contain digits. The tests should check this for a German locale and for the root order. Without that check, the fast path could drift from the comparator unnoticed.

Right now the parameterised KeySortTest builds a NameCollator from only the locale. It stable-sorts a copy of the names pairwise as the expected order and then checks that the keyed sort agrees. The cases cover German, Swedish, the root order, Russian script reordering and Canadian French backward accents. They run on one or two threads, with and without a common folder, and with or without a random tree below it. None of them turns on numeric comparison, even though the collator can now take a second constructor argument that makes digit runs compare by value. That mode changes the collation keys, so the keyed path needs its own proof that it matches compare().

I want the smallest extension that fits the existing table, so I'll add a `numeric` member to SortCase, defaulting to false and placed after `tree`. Every existing aggregate initialiser keeps working unchanged, and the test body only needs to pass `c.numeric` into the NameCollator constructor. Both the expected pairwise sort and the keyed sort use that one collator, so they are guaranteed to compare under the same settings. A separate test suite would be the other option, but it would duplicate the name generation, the folder prefixing and the threading parameters for no gain.

For the new cases I'll pick sizes that hit both code paths the comment describes. One German case with 30000 names on two threads goes above the 20,000-name threshold, so it is keyed and sorted in two parts. It uses the tree mode under "/home/a10/", a folder whose own name holds digits, so the common-prefix stripping runs on a path where numeric collation could matter. One root-order case with 6000 names on one thread under "/" covers the language-neutral table in a single part. Both use the tree flag, because the random folder parts already include "10", "1" and "2". Those give folder names that sort differently under numeric and plain order, which probably tests that paths ordered "by their folders first" still agree with a whole-path pairwise compare.

There are edge cases I'd like the generated names to reach. One is leading zeros or a digit run at the very start of a name. Another is digits next to a dot or a dash, and names equal but for a digit run's length. I can't be sure the random name generator produces leading zeros, and I should check that before relying on it. The parts table already has "1", "2" and "10", which pins the central "2 before 10" case at the folder level.

The parts array in randomFolders gets realigned while I'm here, and so does the INSTANTIATE_TEST_SUITE_P block and the long TempTree initialiser list further down. That is formatting only, so the strings and their order stay exactly as they are and the seeded random paths do not shift.

The property the test should pin is unchanged: for every case, the keyed sort's output equals the stable pairwise sort's output element for element, now with numeric on. The test name suffix "NaturalTree" makes a failure easy to read as coming from this mode. The listing-level behaviour of `--natural` ("Bild2.png" before "Bild10.png") is probably covered elsewhere through the command-line tests, so this file only needs to guard the sorter's equivalence.